The simulated HID device cannot answer a request for its current input report. Reader protocols read input reports on demand over a control transfer, not only from the interrupt stream. Simulated readers need to answer such requests the way real hardware does, so those protocol paths can be exercised without a physical device.

The simulator's DeviceImpl already serves feature reports. It takes mu_, rejects a stale generation or an empty buffer, and hands the request to the reader model. SimHandle forwards SetFeature to DeviceImpl along with its own generation_ and lastError_. The platform interface is gaining a virtual GetInputReport that returns -1 by default, and ReaderModel is gaining OnGetInputReport, which also defaults to -1. I will follow the SetFeature pattern: a DeviceImpl method under the lock, plus an override in SimHandle that forwards to it.

Failures have to report their reason. A mismatched generation gives "No such device". An empty buffer or a missing model_ gives "Broken pipe". A negative result from the model also gives "Broken pipe". There is no length setting for input reports to check against, so I only refuse an empty buffer. Tests should cover three cases: a model that fills the buffer, the default model refusing with -1, and a handle whose device has been replaced getting "No such device".